The window reports failures and ordinary outcomes through the same kind of message. An import that cannot be read, a failed export and a refused address all look like routine notices. Problems should be raised as warnings, separate from plain notices such as where a file was written, so that people and tests can tell the two apart.

Today the test fixture records every message the window shows in one list, messages_. In the import test, a file whose CSV has no column of linking pages produces one message, and the status line repeats it. Other tests now expect successful saves and exports to report where the file went, for example "The table was written to …". Once that happens, one list would hold both the success notes and the errors, and counting its entries would no longer say whether anything went wrong. I am splitting the fixture into warnings_ for problems and messages_ for plain information, and the window will probably route errors through a separate warning path.

For this import test, the unreadable file has to show up as exactly one warning. Its text must still contain "has no column of linking pages", and the status line must still equal that warning. The cancelled-dialog part of the test that follows probably needs to be checked against the list it now counts.